The side pane's file browser shows a drive picker, a folder list and a file list, but it never says which folder is open. After moving through a few folders with ".." and subfolders, the user cannot tell where they are. The browser should display the current folder's full path and keep it up to date as the folder changes.

Today FileBrowser builds a vertical layout of Drive1, Dir1 and File1. setFolder stores dir.absolutePath() in m_folder and refills the lists, but m_folder only reaches code through folder(), never the screen. The start page's existing-file tab in frmFront has the same gap, so I want one shared path-display widget that both places use, not a bare QLabel in each. A long path probably needs eliding to fit the narrow side pane, and that logic belongs in the one shared widget. In FileBrowser I put it between the drive combo and the folder list, give it an object name, and update it in setFolder right where m_folder is assigned.

Because it is updated in that same spot, a failed setFolder (missing or unreadable folder) leaves the displayed path unchanged, just as it leaves the lists unchanged. Tests should check that after listing a folder the displayed path equals its absolute path. After a failed setFolder to a "gone" folder, it should still equal folder().